The UI classes and their members still carry opaque, designer-style names. The folder browser is TFzBrowseDialog, the main window is TForm1, and the analysis splash is TFormAnalyzingSplash. Inside them are members such as Edit1, ButtonBrowseForFolder, BrowseForFolder1 and FormAnalyzingSplash. Tests and binding code that use these names are hard to read and hard to maintain. The types, headers and members should have descriptive names that say what each one is for. The tests covering the folder browser and the output-folder button should read in those terms, and their behaviour should not change.

The browse-dialog test file currently includes ui/FzShellFolders.h, ui/TForm1.h and ui/TFormAnalyzingSplash.h. It aliases Dlg to TFzBrowseDialog. Its helpers ChooseFolder and MakeCurrent take a TFzBrowseDialog*, and the BrowseDialogRun fixture owns a TFzBrowseDialog. In the FolderButton fixture the browser comes from app.shell->BrowseForFolder1 and the form is app.Form1. The tests click form.ButtonBrowseForFolder, read form.Edit1, and toggle app.FormAnalyzingSplash. None of these names says what the thing does. A reader has to know that Edit1 is the output directory field before "a chosen folder becomes the output directory" makes sense.

The need is a project-wide rename, not a behaviour change. The headers move as well: FolderBrowseDialog.h, MainWindow.h and AnalysisProgressDialog.h replace the old ones. The ShellBinder side renames BrowseForFolder1 to folderDialog and its slots to showOptions, openHelp, visitWebsite, showAbout, chooseOutputFolder and saveSettings. The main window's members become outputDirEdit, browseFolderButton, formatCombo and so on. Application exposes mainWindow, analysisProgress and optionsDialog. This test file only has to follow those names. I keep every assertion, every sequence of clicks and every expected value exactly as it is.

I considered keeping compatibility typedefs or forwarding headers under the old names so that this file could stay untouched. That would leave two vocabularies in the code for no benefit, and the old names are what we want gone. Since everything builds together, a clean rename across all call sites is simpler.

One detail needs care. ShellBinder still calls setObjectName("BrowseForFolder1") on the dialog, so the Qt object name stays the old string even though the C++ member is folderDialog. Tests or lookups that use findChild by that name keep working. I leave that string alone in this step. The signal spy on helpRequested now names the signal through FolderBrowseDialog, and the signal itself is the same. The nested option flags (boShowHelp, boContextHelp, boDirsOnly) are reached through the Dlg alias, so only the alias target changes. Members of the browser that these tests call, such as BrowserFiles, Handle, OnInitialise, setOptions and setHelpContext, keep their names in this file. Whether they should be renamed too still needs a look, but I don't fold that into this change.

Other files must follow in the same step. The add-files tests use fileList, addFilesButton, convertButton and addFilesAction. The splash tests now reach headline, fileNameLabel and cancelButton through the renamed AnalysisProgressDialog. Further down, the media header becomes MediaInfoInspector and core/AppTexts becomes core/Texts. Anything else still referring to TForm1 or Form4 will fail to compile. That is useful here, because the compiler will list every call site I missed.

The tests should pin down the same behaviour as before, now stated in the new vocabulary. Choosing a folder gives its path and display name. The help button and F1 raise helpRequested as before. A chosen folder lands in outputDirEdit and is preselected the next time the browser opens. Cancelling leaves outputDirEdit as it was. The button does nothing while analysisProgress is visible or while state.isConverting is true, and it opens exactly once after both are cleared. If all of these pass unchanged apart from identifiers, the rename has preserved behaviour.